The error type raised throughout the program is named after an old language runtime (VbError, with VbErr numbers). That name says nothing about what the type is. I want it to describe what it carries, the classic numbered errors with their text. Every place that raises, catches or mentions it should read consistently, with no change in behaviour.

In this dialog, confirm() and setAside() both catch VbError. When settings.saveAll or SetStoreAside fails, they pass e.text() to ui.message and return early. The type itself is fine. Only its name is the problem, and it appears in includes, catch clauses, forward declarations, std::optional members and comments across the project. Where errors are raised, the numbers are spelled VbErr::PermissionDenied. I am renaming the header and the struct to ClassicError, and the enum of numbers to ErrorNumber. I am not adding an alias for the old name, because an alias would leave two spellings in use.

This file only needs the include swapped and sorted, plus the two catch types changed. The message texts and early returns stay exactly as they are. Elsewhere, the forward declaration "struct ClassicError" has to match the real definition, and comments that mention VbError should be updated too. No behaviour changes. The existing tests, such as the VaultLock one that checks number 70 and the description, should still pass once they catch the new name.